When another save (a second helper, or the game itself) puts a new file in place of the config file while the helper is opening or checking it, the helper refuses outright. It claims the file is no regular file, or that the user may not read it. The player's save then fails with a misleading refusal. It should instead report that the file changed since it was read, so the save reads the file again and retries.

Today OpenRegularFile looks at the name with fstatat, opens it, then fstats the descriptor. If the opened file is not the same file it looked at, it sets errno to EINVAL, which is the same code it uses for a non-regular file, so OpenTarget reports kRefused, "no regular file". Later, OpenTarget joins the faccessat check and the NameStillLeadsTo check into one condition. A rename over the target between open and that check therefore surfaces as "the user who asked may not read". Both are real races with a concurrent rename, not refusals. I'll have OpenRegularFile return ESTALE when what it opened is a regular file that differs from what it saw. I'll have OpenTarget split the two checks and turn both ESTALE and a failed NameStillLeadsTo into kHelperFoundFileChanged. An opened file whose st_nlink is 0 has already been unlinked by a rename, so that is a change too. A small helper will carry the "changed since it was read" report so the message in Replace's StillAsRead path matches. The "changed" answer is only used for a regular file that was swapped or written since it was read. Devices, links and unreadable files still refuse.

The test runs a thread that keeps writing a small file, chmods it 0644 and renames it over the target. It then runs the helper 300 times. Each run must answer 0 or 3, and at least one run must answer 3, so the race is actually hit.